The cards built on the editing-dialog base decide what may be entered in digit, number, phone and date fields by filtering the characters typed on the keyboard. Text that arrives another way, such as a paste, gets past those checks. Empty date fields hold a literal "__.__.____" pattern that ends up read as the field's value. Every open card also watches every key event in the whole application. Closing a card while one of its fields has focus can reach the card after it is partly torn down. Each field should enforce its own content rule however the text arrives. Empty date fields should read as empty. Each card should preview only its own window's keys and shut down cleanly.

Right now TFormEdit calls qApp->installEventFilter(this). Its eventFilter therefore receives every KeyPress and ShortcutOverride in the application, in every window. It handles Esc inside PanelCalendar itself, closing the calendar and returning focus to m_calendarEdit. It passes the remaining key presses to previewKey, which must first check that the target is the card or one of its descendants. A key event is delivered to the focused control and then to its parents, so previewKey also keeps m_lastPreviewed and m_lastPreviewedStamp so that it handles each event only once. After FormKeyDown it builds a typed character and calls FormKeyPress. The per-field checks (KeyPressOnlyDigits, KeyPressNumbers, KeyPressPhones, KeyPressDate) sit on that same key-press path, through setKeyPress and the press half of KeyHandlerFilter's handlers.

The root problem is that validation lives in key events. A paste, a drop or a programmatic setText never produces a key press, so those paths skip the checks. setupDateEdit also fakes a mask by writing EmptyDateMask into the text and retyping through TypeDateKey. As a result, edit->text() on an empty date field returns the pattern rather than nothing, and ActionSelectDateExecute has to parse around that. I want a rule that belongs to the line edit itself, for example digits, numbers, phones or date, so that every way of entering text goes through it. Date fields should get a real input mask, and a helper like DateEditText should give their value. The header comment for setupDateEdit should tell card authors to read dates that way.

With content rules handled elsewhere, the character half of the key machinery can go: FormKeyPress, setKeyPress and its template overload, the four KeyPress* handlers, and the press slot in KeyHandlerFilter. KeyHandlerFilter then stores a single KeyDownHandler per control. It should still copy the handler before calling it, because a handler may rewire or destroy controls. Cards that override FormKeyPress or call setKeyPress need a look and have to move to the new rules.

For the preview I'm not keeping the application-wide filter. The focus-scope helpers in KeyHandlers already think in terms of windows. A small preview object owned by the window, which watches that window's widgets and calls back with the control and the key event, removes the ancestor test and probably the per-event dedup that propagation forced on me. TFormDirEh uses the same qApp filter and should switch to the same object, so it no longer needs removeEventFilter. previewKey then takes a QWidget* and a QKeyEvent*. It still handles Esc over the calendar for both event types: on ShortcutOverride it returns true so the dialog's own Esc handling never fires. For anything that is not a KeyPress it returns false, and otherwise it returns true exactly when FormKeyDown zeroes the key.

The destructor matters too. While the QDialog base is being destroyed, focus leaves the card's controls and QApplication::focusChanged fires into onFocusChanged on an object whose TFormEdit part is already gone. I'll disconnect from qApp in ~TFormEdit, as TFormDirEh already does.

Tests should pin down several things. A digits field must refuse pasted letters as well as typed ones. An empty date field must read as empty through DateEditText, and the calendar must open on today's date. Esc with the calendar focused must close only the calendar and return focus to its edit. A FormKeyDown that zeroes the key must swallow it exactly once per press. Keys typed in another window must not reach the card. Destroying a card while a field has focus must not call into onFocusChanged.